Some travel guides ship POI files with coordinates that are not real points on the earth. Examples are latitudes like 1e39 or 1000, longitudes like -200, values that overflow to infinity, and NaN. When the map panel opens such a guide's POIs, those entries still get pins. They drag the framed region out to the edge of the world, or blank the map. Opening one of them from a page link does the same through its callout. Such POIs should get no pin and no callout, and they should not affect where the map centres or how far it zooms.

Today `VKMapViewController::initPinarray` turns every entry in the list into a `MyPoitAnnotation` and appends it to `pinArray_` without looking at it. `initPinarrayWithDic` does the same for a single POI opened from a page. The region is then probably computed over `pinArray_`. One infinite or NaN latitude is enough to make the bounding box span the whole globe or go non-finite, and that is what breaks the centre and zoom. `showCalloutAutomatically` separately rebuilds a pin from `poilistInfoDic_`, anchors a callout on it, and recentres the map on its coordinate. A bad single POI therefore also moves the map and pops a callout at nowhere.

The root cause is that nothing between the guide's file and the map asks whether a coordinate is usable. The values come in many forms. There are numbers past the float range that become ±inf once stored as floats, quoted strings such as "1e400", and plainly out-of-range degrees. A valid number may also be quoted, as in "2.34", and that one must still work.

I want the check in one place, where pins are created. A small `addPin` helper appends only when `pin->coordinate().isValid()`, and both `initPinarray` and `initPinarrayWithDic` go through it. That way `pinArray_`, the annotations on the map view, and the region all agree by construction. Filtering inside the region computation would leave invisible-but-listed pins, or pins drawn at infinity. Filtering in the JSON parser would change what the POI list reports to other users of it. The test expects the parsed list to keep every entry. I still need to look at `Coordinate::isValid` to confirm it rejects NaN, infinities, latitudes beyond ±90 and longitudes beyond ±180, because the cases depend on all four. `showCalloutAutomatically` needs its own early return on the same check, since it doesn't read `pinArray_`. As a backstop, `AnnotationView::placeAt` should ignore a point whose x or y isn't finite, so a view keeps its last position instead of being placed at inf.

For edge cases, the NaN case can't be written in JSON, so I append an entry built in code with `quiet_NaN()`. The quoted valid longitude must stay pinned. If every POI were invalid, the list path would end with an empty `pinArray_`, so whatever the region code does with no pins still needs a look.

The test writes a poi_list.json mixing three good POIs with the bad forms. It loads it through `GetPoiListFromGuide` and asserts that all entries survive parsing. It then opens the all-POIs map and checks three things. The annotation ids are exactly the good ones in order, `pinArray()` equals the map's annotations, and the centre and zoom match the box of the three good points, widened by a third using their float values. It then closes the stack and opens the fourth case (1e39 latitude) as a single link. After advancing the clock 200 ms it asserts there are no annotations, no callouts, and an unchanged centre coordinate.